Per-thread environment overrides show up in single-variable reads and in expansions, but nothing gives the whole environment as one block with those overrides in it. Code that needs every variable, such as a child's environment, gets the bare process view instead. A block that honors the calling thread's overrides is wanted.

The environment helpers are `EnvironmentValue`, `EnvironmentValueIs` and `ExpandEnvironment`. Each checks `t_overrides` first, so a thread that installs an override sees it and other threads do not. A caller that wants the full list can only go to `GetEnvironmentStringsW`, which knows nothing of `t_overrides`. I plan to add a fourth helper and update the header comment that speaks of "three" so it says four. It copies the system block into a `std::wstring`, walking `wcslen(end) + 1` until it reaches the empty entry and stopping before the final extra NUL. It then frees the block and appends each override as name, '=', value and a NUL. I append the overrides last and do not splice them over the matching process entries, which keeps the code short. The process entry stays in the text, so a consumer probably needs to take the later entry.

The existing test already runs with and without an override. Inside that loop I can check that the block holds the right entry, including its trailing NUL so that a prefix match does not pass. With the override, that entry is "qarn_env_site=thread" with the name's case as the override gave it. Without one, it is "QARN_ENV_SITE=process". The existing check that another thread still expands the variable to "process" stays as it is.